In the entry dialog tests, the helper that types a birth into the dialog takes six bare C-string parameters in a row: name, day, month, year, hour and minute. Every call site is a line of six quoted strings such as "15", "01", "1960", "12", "30". Nothing at the call or in the signature stops two of them being swapped. A reader also cannot easily tell which value is the month and which is the hour. The same problem exists in the other dialog test helpers. The birth a test types should be passed as one grouped value, so each call reads as a single typed birth.

Today `TypeBirth` in the `EntryDialogTest` fixture takes `const char* name, d, m, y, h, mi`. It types each one into its edit (`nameEdit`, `dayEdit`, `monthEdit`, `yearEdit`, `hourEdit`, `minuteEdit`) through `dialog_test::Type`, then calls `gui::RunIdleHandler()`. Callers pass six adjacent strings of one type, and several of them look alike: "12" can be a day, a month or an hour. A swap such as day for month would compile cleanly. It might even still produce a valid date, and the test would then check the wrong thing. The abbreviated parameter names `d`, `m`, `mi` do not help either.

The need is readability and resistance to mix-ups across many adjacent parameters of the same type. The other test files face the same shape of problem. The stored-chart fixture's `Store` takes seven strings plus a flag. The change lambda in the main-commands test takes three strings after the line. Some archive writers and the `StorePerson` helper take adjacent strings as well. I want one consistent treatment.

I will group the six values into a small aggregate nested in the fixture, `TypedBirth`, with members named `name`, `day`, `month`, `year`, `hour`, `minute`. `TypeBirth` then takes it by const reference. Call sites become `TypeBirth({"ROSSI MARIO", "15", "01", "1960", "12", "30"})`. They keep one line and the same order, but the braces mark the values as one birth, and the body reads by named member.

I considered alternatives. Designated initializers would name each field at the call, but they need C++20, and I have not checked which standard the project builds with. A builder or separate setters would be far heavier for a test helper. Distinct strong types per field would be overkill. A plain aggregate is the lightest step that removes the flat parameter list and fits how the neighbouring helpers are being reshaped.

The struct keeps `const char*` members, so an empty name still works as `""`. That matters for the test that pastes the name separately and then types an empty one. The aggregate is a temporary bound to a const reference and is used only inside the call, so its lifetime is fine. Behaviour must not change: the same fields get the same text in the same order, and the idle handler still runs once at the end. `PickPlace` stays as it is, since it takes a single string. Every call of `TypeBirth` in this file has to be rewritten: the Italy winter correction test, the rejected-hour test, the impossible-day test, the unholdable-characters test, the whole-town test, and both entries in the zone test. Any caller that is missed will fail to compile, which gives a useful check.

No new assertions are needed. The existing tests pin this down, since they check stored records, field states such as `FieldState::Rejected` on `hourEdit` and `dayEdit`, the "Data Scorretta" message, and the "-2" summer correction. If any field landed in the wrong edit, they would fail. Passing all of them unchanged is the evidence that the refactor kept behaviour intact.